Code that fills a freshly created array currently writes through the same `data<T>()` accessor that read-only code uses. So nothing in the code tells element writes apart from reads. Writes into an array's buffer should go through a distinct mutable accessor. That makes every place that changes element storage explicit and easy to audit.

In this file, `object_loop` fills an object array built with `Array::zeros` through `out.data<Value>()`. The `Typed<T>` constructor converts its source into a new array `c` by passing `c.data<T>()` into `convert_into`. Both are pure write sites. The same pattern runs across the codebase: `numpy_arith`, `numpy_unary`, `numeric_array`, `object_input`, `Array::set_item` and the `of_*` builders. Reads such as `src.data<Value>()[src.position(k)]` stay on `data<T>()`. The aim is that `data<T>()` means read access and `mutable_data<T>()` means a write into the buffer. Once all writers use the mutable accessor, the read path can probably be narrowed to const, or given copy-on-write handling for buffers shared by views. That part still needs a look at `Array` itself.

I am renaming only call sites that write; reads are left alone. A test should pin down that object loops and dtype conversions in `Typed` still produce the same values as before. It should also check that writing into one array does not change another array that shares its buffer.